MSZIP compression in the cabinet writer is slower than it needs to be. Each worker must re-hash the 32 KiB before every run of blocks to rebuild history, and the caller's first block relies on a coder whose state carries over from the blocks it coded before. We want each block's compressed bytes to depend only on that block's input and the folder's input just before it. The coder should be faster at about the same size, and the cabinets must still be valid MSZIP that any standard reader can extract.

Today the context holds two separate client-allocated buffers of blockSize, input and previous. The coder is one zlib stream per context. beginFolder calls restartCoder so that a new folder starts with no history, and it does so even when the folder turns MSZIP before any data arrives. writeBlock then compresses the caller's block in that continuous stream, so its history is whatever the stream has already seen. The workers cannot share that stream. They prime a coder of their own with the dictionary before each run, and that costs a pass over up to 32 KiB for every run.

The root of it is that zlib keeps history as hidden state inside the stream. I am moving the coder to libdeflate, whose compressor keeps nothing between calls. A block's matches can still reach back into the bytes in memory just before the input pointer, up to historyUsed of them. So codeBlock gains a history length, and restartCoder and primeCoder go away. A block then comes out the same whether the caller or a worker codes it, and no coder has to be primed. I considered keeping zlib and priming the caller's coder as well, but that adds hashing work instead of removing it.

For history to reach back in memory, it has to sit right before the block, in the same buffer. So the context gets one allocation of twice blockSize, with input pointing at its second half. The previous block's bytes probably need to be copied into the end of the first half before the next block is filled. I still need to check that copy and how previousUsed is kept, and make sure it is reset to 0 when a folder begins, now that beginFolder no longer resets anything. writeBlock passes cx->previousUsed through.

There are several edge cases. If the window allocation fails, input must stay null instead of pointing into nothing, and the error path checks window and output only. releaseAll must release window alone and just clear input, because input now points into window. Releasing input as well would free a pointer that was never allocated on its own. A folder with no data still has nothing to reset. The worker side follows the same layout: a Run's window holds the history before the first block, then its blocks back to back. The comments in this file about "the folder's one stream" no longer hold, and they need rewording.

A test should check that a multi-block MSZIP folder extracts byte for byte through an independent reader. It should run once with workers disabled and once with them enabled, and the two cabinets should be identical. It should cover a folder that starts after another one, to catch history leaking across folders, and input that compresses poorly. Finally, it should make the window allocation fail and confirm that FCICreate reports FCIERR_ALLOC_FAIL and frees everything it took.